Diagnostic messages across the surround-view library are written straight to stdout with printf, and one goes to stderr with fprintf. An embedding application therefore cannot capture, redirect or silence them. Failures in ROI file generation, LUT loading, PNG writing and similar paths should all go through the project's one logging channel, so every library message can be routed the same way.

In GenerateROIFile, the parameter check, the fopen failure and the per-camera failure inside the loop each call printf directly. That puts the output on stdout, whatever the host wants. The same pattern runs through the CPU merger init paths, LUT loading, base-file writing, lens-centre tracking, view-mesh generation and the PNG writer. The PNG writer is the odd one out because it uses fprintf to stderr. I want every one of these to go through the shared AvmLog in frame/log.h. I'll include that header in each file and keep the format strings and arguments exactly as they are, so the only thing that changes is where the text ends up. That keeps the change mechanical.

AvmLog presumably takes printf-style varargs, and I still need to check its signature handles %p and %f correctly. I should also see whether <cstdio> is still needed in each file, which it probably is because fopen and fputs are still used. Some messages lack a trailing newline, and I'm leaving that alone. A test should point the log sink at a buffer, trigger GenerateROIFile with bad parameters, and check that the text "GenerateROIFile Param Failed " reaches the sink and nothing goes to stdout.